Pictures from a modern camera, with far more pixels than Qt decodes by default, cannot be used as an album's picture. Choosing such a JPEG for an album (through imgPreview2 and its picture dialog) should work. The dialog should preview it, it should be copied into the album's mirror folder as the intro picture, and it should be shown in its box, again when the album is selected later. It should cost only the memory of what the box draws, while still reporting its real pixel size. A picture too big to hold at all should fail cleanly and leave the album's existing picture in place.

Today Form5 loads the album picture with plain controls::LoadPicture, both in imgPreview2_Click and in showAlbumPicture. That decodes the whole file at its own size. A 7360×4912 camera JPEG is more than Qt decodes by default, so the load fails and the user cannot take the picture. Even if it loaded, a full-size pixmap would be kept only to be drawn stretched into a small box. The useful fix is to decode the picture at no more than the size its control shows, and still know its real size. So both call sites should switch to controls::loadPictureFor(imgPreview2, …). The Picture then holds a smaller pixmap, and size(), Width and Height keep reporting the picture's own dimensions.

I prefer this to raising Qt's allocation limit for the whole program. That would just move the failure to a bigger file and keep paying for pixels nobody sees. Real limits still exist, though. LoadPicture documents "Out of memory" when a picture cannot be held decoded. In imgPreview2_Click the load already comes before deleteAllCovers and the atomic copy, so a refused picture should leave the mirror's old intro file untouched. I want a test that pins that down.

The test file gains two cases. The first writes a 7360×4912 JPEG into the pictures folder. It drives the picker through real window input: it processes events so the dialog is active, sets Dir1, clicks the "camera.jpg" entry in File1, and then clicks OK. It checks that the dialog's Image1 preview reports 7360×4912 and is kept as shown in its box. The picker's own preview probably needs the same box-sized loading, and I still need to check that. The test then checks that the mirror's "02 - Rock" folder holds intro.jpg next to the song, and that imgPreview2 reports the full size while keeping only the box-sized pixmap. Selecting album 0 and then album 1 again must go through showAlbumPicture and produce the same size.

The second case places an existing intro.gif in the mirror and arranges a picture too big to hold. After the click, it expects the folder to still contain intro.gif and nothing else new. The tests need QApplication plus the shared picture-file and window-input helpers. The project and player picture loading get matching treatment and tests elsewhere.